The directory tree's stream code has its own hand-written loops for saving and loading the list of drive mounts. They sit beside the shared stream writer and reader, which already handle image lists with the same count-then-elements pattern. That leaves two copies of the same guarded loading logic to keep in step. I want the drive-mount list to go through the shared writer and reader like the other members, so the save and load calls read as one list each. The bytes on disk must stay the same, and a damaged count must still stop at the first short read.

Today `SaveToStream` breaks its single writer call in the middle to call a file-local `Put` for `DriveMounts`. That helper writes an int32 count and then each mount's point, label and a 0/1 int32 for `holdsRoot`. `LoadFromStream` does the same on the reading side with a local `Get`. It clears the list, reads the count and then reads mount by mount while `s.Status()` is 0, appending only after a clean read. The shared `StreamReader::Get(QList<QImage>&)` repeats that loop almost line for line, only for images. So the "counts come from outside" guard lives in two places.

Rather than add a third hand-written list overload for `DirMount`, I am making the list handling generic in the walkers. A templated `Put(QList<T>)` writes the count and calls `Put` per item. A templated `Get(QList<T>)` carries the guarded loop once. Each element type then only needs its own overload: `QImage` as PNG bytes, and `DirMount` as point, label and the int32 flag. The walker header needs `trees/dir_services.h` for `DirMount`. With that in place the directory tree can pass `DriveMounts` straight into the variadic `w(...)` and `r(...)` calls, and the local helpers go away. The non-template overloads for `QStringList` and `QList<int>` should still win over the template, so those formats stay as they are. That deserves a quick check.

The format must not change. The order stays count, then point, label and flag, with the flag written as 1 or 0 and read back as nonzero. Old streams should load the same. Tests should round-trip a mount list and an image list, including null images and `holdsRoot` set both ways. They should also feed in a truncated stream with an inflated count and check that only whole elements are appended and loading returns false.